When a device on the network keeps sending datagrams too long for a probe reply, CSetipSocket::Receive drops each one and keeps waiting. The full time-out starts over after every drop, so a steady stream of oversized datagrams can stall discovery for as long as it lasts. Receive should return no later than the time-out set on the socket, however many datagrams it drops.

Today Receive works out a poll timeout in milliseconds from m_timeoutSeconds and m_timeoutMicroseconds, with the microseconds rounded up. It then loops over WSAPoll. When a datagram is too long for the caller's buffer, it is dropped and the loop goes round again, and each round passes the same full timeout to WSAPoll. So the time-out only applies to each gap between datagrams, never to the call as a whole. I want to fix a deadline once, at entry, using GetTickCount64, which means including win/clock.h. Each round then polls for only the time left, clamped to zero. After a drop, the loop also has to end if the deadline has passed; otherwise a zero timeout could keep polling as long as datagrams are still queued. The seconds value needs widening to ULONGLONG before it is multiplied.

For the test I will give the probe responder a pause between datagrams, so it can send a slow stream of 100-byte datagrams that lasts about four seconds. The responder's loop should also stop early when it is told to stop. With a one-second timeout, Receive should return 0 well before that stream ends, and I will check the elapsed time against a loose upper bound.